Writing a large PNG is slow because all of the image data is compressed on a single thread, even when the machine has idle cores. Resizing a single big picture to PNG ends up waiting on this. I want the PNG encoder to be able to use several threads for one file, with the caller choosing how many. The output must still be a standard PNG that any reader decodes to the exact pixels. The file's bytes must depend only on the picture and never on the thread count, so results stay reproducible. Single-threaded behaviour should remain the default.

Today encodePng builds an array of row pointers into the bitmap, sets png_set_bgr so the library swaps blue and red, and hands everything to png_write_image and png_write_end. libpng filters each row and deflates the whole stream serially. There is no point where I can split the work across threads, and a single zlib stream is inherently sequential. So the compression has to come out of libpng's hands. I will produce the zlib stream myself and give libpng only the header chunks plus raw IDAT and IEND chunks through png_write_chunk.

To parallelise, I split the filtered data into parts by row ranges. Each part is deflated as raw deflate (windowBits −15). Every part except the last ends with Z_SYNC_FLUSH, so its output stops on a byte boundary and the parts can be concatenated. The last part ends with Z_FINISH. I write the 0x78 0x9C header in front and append the Adler-32 of the whole data, combining the per-part checksums with adler32_combine. To keep the ratio close to a single stream, each part is primed with deflateSetDictionary using up to 32 KB of filtered data that comes just before it. The decoder holds exactly that in its window, so back-references into it are valid. Computing that dictionary means filtering some earlier rows a second time, which is cheap.

The requirement that thread count must not affect the bytes rules out splitting by thread count. I base the number of parts on data size instead: about one mebibyte per part, at most 8, and never more parts than there are rows. Threads only pull part indices from an atomic counter. Worker exceptions are stored per part and rethrown after the jthreads join. I also considered keeping libpng's compressor and parallelising only filtering, but deflate dominates the cost, so that would not help much.

Since I now filter rows myself, I need an adaptive choice. For each row I try the five filter types, add up each byte's distance from zero as a signed byte, and take the lowest sum, with the first type winning ties. Paeth has to follow the spec's tie order exactly. The channel swap also becomes my job, because png_set_bgr no longer applies. I reorder rows into RGB(A) from the bitmap's blue-first layout. For the first part the previous row is all zeros, and parts after the first seed the previous row from row first − 1 so filtering is continuous. Strategy is Z_FILTERED at the default level, which I believe matches libpng's choice for filtered data. IDAT chunks are cut at 1 MiB. Output size comes from deflateBound plus some slack. If a deflate call does not give the expected result, or leaves input unconsumed, that becomes a PngError.

Other code has to follow. The header gains `int threads = 1` and a rewritten comment. The resize path passes a thread count, which is probably the request's resampleThreads or a clamped hardware_concurrency. While in there, the WebP encoder and decoder can take a useThreads flag as well.

The tests should check that a picture large enough to need several parts, in both 24- and 32-bit forms, encodes to identical bytes with 1, 2 and 4 threads, and that it decodes back to the exact bitmap. An independent decoder such as Pillow should read a multi-part file correctly, which guards against mistakes in the stream framing or the checksum.